The column captions in the sums table's constructor are wrapped past the line width the rest of the code keeps. The list should be rewrapped to fit, so the source stays consistently formatted and a formatter pass finds nothing to change here.

The SumsTable constructor passes prepareTotalsTable a braced list of captions. Those are firstCaption(by), then "Bets", "Own money staked", "Free-bet stakes", "Result", "Settled", "Settled result", "Open" and "Open locks in". The first line of that list runs just past the width the surrounding code keeps. The cause is layout only. Nothing about behaviour is wrong. Several other files are getting the same kind of rewrap, so this is probably one formatter pass across the project, and the aim is to match its output rather than hand-pick breaks.

I keep the wording and order of the captions exactly as they are. The header columns must still line up with whatever showTotals fills in, so only the line breaks move. "Free-bet stakes" starts the second line and "Settled result" starts the third. No test needs to change. The existing tests that read the header text should still pass untouched, and the formatter should report nothing left to rewrap in this constructor.